Activating a line in the contents view does nothing today. Activating a chapter title should open that chapter. This should work for ShowChapter's contents view and also for the title list that opening a book appends to the pane. Readers should be able to jump straight from the contents to a chapter.

The window is going to connect ReadingPane::LineActivated to a handler that maps a line to a chapter. That handler has to know two things: which line a given offset sits on, counted the same way LineActivated counts lines, and whether the pane still holds the text it was given. For the appended form, titles follow whatever the pane already held. So the first title's line comes from the offset two characters past the start of the appended CR LF block, and the pane has to turn that offset into a line number. I am exposing LineOf from the text store. I am also adding Shows, which asks the store whether the pane holds exactly a given string shared with its owner, meaning the pane is showing an unedited chapter.

For restoring a place within a chapter, I also want ShowsAtTop. It snaps the offset, finds its laid-out line, and compares that line's start with the top line. Tests should pin down several cases. LineOf must agree with LineActivated's numbering, including when the text holds lone CR or LF. ChapterOnContentsLine must return nothing for lines before the first title or past LastChapter. ShowsAtTop must hold just after ScrollToOffset when the text is long enough to scroll that far.